The content browser can only list a folder's files as a detail list, so a catalogued disc's pictures give no visual cue. The catalogue already keeps thumbnails for some files. The browser should offer a way to see the current folder's files as pictures, with a type icon for files that have no thumbnail, while keeping the same files, order and selection as the detail list. The choice should be remembered between sessions so the browser reopens in the view the user left it in.

Today the browse page shows a folder's files only through lvFiles, a QTreeView backed by lvFilesModel, a FileListModel. There is no picture view, and nothing on the page remembers which view is showing. The page also holds no settings object, so any new choice has nowhere to be saved. I want a second view over the same data, not a second model. So I'll add a QListView, lvThumbnails, that shares lvFilesModel and lvFiles' selection model. The two views sit in a QStackedWidget, pcFileViews, and a checkable tool button, tbtnThumbnails, switches between them. Because the model and selection are shared, actions like pmFile, Info and SelectContentFile keep working whichever view is showing. That is better than building a parallel model that would need its own syncing.

For persistence, the page gets a non-owning Settings pointer through UseSettings. TfrmMain calls it once its settings exist, and the key is ThumbnailView in [MAIN]. UseSettings applies the stored choice right away. SetThumbnailView writes the choice back, and a null pointer means nothing is kept. The ThumbnailView() accessor lets the button state and tests read the current view.

Other parts have to change as well. The model needs thumbnail loading through SetThumbnails, and a delegate with fixed cell sizes. JPEG decoding must refuse oversized images. Tests should check three things: toggling flips the stacked page and writes the setting, UseSettings restores a stored 1, and a selection made in one view shows up in the other.